When saving a preset or an echo sub-preset fails, the user is not told why. The old file, the current name and the remembered paths do stay as they were, which is right. But a file system that cuts the write off part-way, a folder already sitting at the target, a name or path too long for the file system, or a file standing where a folder should be all fail with no stated reason. A failed save should give a short, readable explanation that the dialog can show next to the name that failed, and it should still change nothing on disk or in memory.

Today the save test for presets only checks that a failed write changes nothing. It covers a preset or sub-preset cut off by a file-size limit, or written onto a folder, and then compares the snapshot, presetPath, presetName and subPresetPaths[4] with their earlier values. It never looks at anything savePresetFile or saveSubPresetFile hands back. So a caller has nothing to show the user except, at most, that the save failed. The other tests expect the save dialog to show "Save Failed: \"name\" could not be saved. " followed by a reason. That reason has to come from the save itself, because only the save sees the errno.

I'll have both save functions return a juce::Result instead of reporting success alone. That fits the JUCE code around them, and the message travels with the failure without extra out-parameters. The dialog code then only adds the name and the "Save Failed" framing.

Most failures read fine as the system's own text, so the fallback is strerror of the errno plus a full stop. That covers EFBIG when the size limit cuts the write short, and EISDIR when a folder sits at the target path. Three causes need friendlier wording. ENAMETOOLONG means two different things. If the last component (the name the user typed) is too long, the message is "The name is too long for the file system." If the whole path is too long, it is "Its path is too long for the file system." I'll probably tell them apart by checking the length of the final component against the file system's name limit rather than trusting the errno alone. ENOTDIR, where part of the folder path is a file, becomes "A part of its folder's path is a file, not a folder." The dialog tests also want a read-only folder reported as "The folder cannot be written." That mapping belongs in the same place, though this file doesn't test it.

There are edge cases. The size-limit case depends on SIGXFSZ being dealt with, so the write returns EFBIG instead of killing the process. I need to check that the message is taken from the errno of the failing call and not after cleanup has overwritten it. Removing a partial temporary file could reset errno, so I'll capture it right away. The long-path case builds a path of 600 nested "folder/" components, so each component is short and only the total is too long. That has to fall into the path message and not the name message. The "folder is a file" case places a plain file named "Presets" or "SubPresets" where the folder should be. Every case has to leave the old file, the name and both path fields exactly as before.

Other code has to change with this. The save menus should show the reason and the "Save Failed" notice, including for a name with a slash, which gets refused before any write happens. The teardown tests check that closing the editor or plug-in while that notice is open writes nothing. I'll also look at any other callers of the two save functions so a dropped Result doesn't hide a failure.

The test should run every obstacle for both a preset and a sub-preset. For each it should check the exact error message, including the trailing full stop on the strerror cases. It should also keep the existing checks on the snapshot and the three remembered fields, so that adding the reason does not weaken the promise that nothing changes.